The preview builds its own hidden window and a second GL context for the show, sharing textures with the visible window's. Capture opens its hidden window and context through the offscreen show itself. The preview should open the show the same way, so that one place owns that setup.

Today Preview::open opens the visible window, then openShowContext creates a hidden 16 by 16 window and a context that shares with the window's context, leaving it current on this thread. ShowPlayer then calls OffscreenShow::build in whatever context is current. That duplicates what OffscreenShow::open already does for capture: open a hidden window and context, then build. The preview also has to track showWindow and showContext and delete them in its destructor. I would rather have OffscreenShow learn to share with the current context when asked, and have ShowPlayer call open instead of build. Then build can become private. The share attribute should be set only when sharing is wanted and reset right after the context is made, because it cannot be set before SDL's video starts.

In the preview header, I drop openShowContext, showWindow and showContext, and reword the comment on context. The error strings from openShowContext go away. Window failures will now report whatever openGLWindow says. The destructor no longer frees the show's window and context. Closing the player presumably releases them, which still needs a look to confirm that it does. A test should check that the preview still shows frames, which means the textures really are shared, and that capture is unaffected.